Two statements in the storyboard loader do not match the project's formatting style. One is the `if` condition that records a controller's view in `onStart`. The other is the "has no view" error return in `loadStoryboardInitialView`. Their lines are wrapped the way the formatter would not wrap them. They should be reformatted so the formatter check passes, with no change in behaviour.

In `onStart`, the condition that stores the first `view` element with key "view" for the current controller sits on one long line. That line probably runs past the configured column limit, since it is the only one wrapped differently. In `loadStoryboardInitialView`, the "has no view" return breaks inside the string concatenation. That leaves the message expression hanging off the brace initializer's first element.

I only reflow the text. The `if` breaks after the `id &&` operand and puts the `count` check on a continuation line. The return puts `std::nullopt` and the whole message expression on separate lines, so the concatenation stays on one line. The tokens, the condition's logic and the message text ("the initial view controller ... has no view") stay exactly as they are. So no behaviour changes and no tests need to change. Running the formatter check again should confirm the file is clean.